Engine-tester meters reach the engine's parameters, flags and probe descriptors only through the IMotortester_6 object. When that object is missing, they quietly fall back to defaults. The "params changed" flag is cleared before a meter configuration is actually sent, and the last configuration is recorded even when sending it fails. So a failed send can leave the board out of step, and the next attempt skips reconfiguring it. Meters should reconfigure reliably after a failure.

Right now every meter helper calls EngineTester() and checks for null. The fallbacks are an empty EngineParameterBlock, kBadEngineType, kNoEngineTester, no correction, or DescriptorOfKind(0). Configure calls SetParamsChanged(false) up front. SendMeterConfiguration uses ReplaceLastConfiguration, which stores the record before SendConfiguration runs. If the link fails partway, both the stored record and the cleared flag claim the board already has this configuration. I'll move the engine state into its own EngineTesterState, owned by the library-wide record. LibraryAttach creates it and LibraryDetach deletes it. It's a plain pointer so the record stays trivially destructible. EngineState() hands out a reference, so meters no longer depend on the interface object existing. It does assume attach has run.

This header needs EngineState() and a read-only DiffersFromLastConfiguration, which lets the sender commit the record with SetLastConfiguration only after a kOk send. Each meter's Configure takes the params-changed flag through a guard and accepts it only at the end. Other meters besides the dwell-angle one probably need the same treatment; that still needs a look. Tests should show that a failed send leaves the last configuration unchanged and keeps the params-changed flag set.